In the ValidateCompiledTables EachRule test, the comment over the group of cases starting at "natal star without a table" says something that does not fit those cases well. It should say plainly that each case there is refused by exactly one rule, with every other count and list still agreeing. Readers then know what the cases isolate.

The group covers cases such as popping the last natal placement, flagging a flow star's scope byte as natal, and a natal table for a star flagged flow. Its current comment reads "Counts that agree everywhere else, so that only the list's own rule refuses." That wording talks about "the list's own rule." It fits the pop_back case but is strained for the is_natal flip, where no list is mutated. The real point of the group is that each mutation trips exactly one validation rule while every other count and list still agrees. The comment should say that directly.

This is a comment-only edit. The case names, the mutating lambdas and the expected false results stay as they are, so test behaviour does not change. The related edits elsewhere look like the same kind of comment tidying, plus array new/delete overrides. None of them needs anything from this file. The one thing to check is that each case in the group really does fail on a single rule, so the new wording is true.